The forecast panel's "(da rilevare)" state never draws its placeholder pictures. Each ImageMeteo control is given the file path of its placeholder but no image, so the icon slots stay empty. They should display the placeholder images from the program's img folder.

Right now DaRilevare goes through kPlaceholders and builds each path under programFolder/img. It throws FileNotFound if a file is missing. Then it calls setPicture(nullptr, path). The control records the path but gets no pixels, so a missing file is an error while a present one still shows nothing. The fix is to decode the file and hand setPicture a shared RgbImage built from loadPicture. That needs the ImageLoader header.

For the background colour I pass coloreComposizione() and not a fixed colour like kButtonFace, which the Christmas ImageAttesa picture uses. The forecast icons sit on the composed panel, so transparent pixels should blend into its colour. I keep the existence check ahead of the load, so a missing file still raises the same error and message. What loadPicture does with a corrupt file still needs a look. A test should check that every ImageMeteo placeholder gets a non-null image after DaRilevare, and that a missing file still throws FileNotFound.